The SIM and Wi-Fi test services each define a retry limit with the same name in their own anonymous namespaces, but with different values. Compiling both files together, as a combined-source build probably does, would then fail or be ambiguous. Each limit should have a distinct name while keeping its value and behaviour.

Right now `SimTestService::refreshStatus` compares `mRetryCount` against a file-local `kMaxRetryCount` of 5. While the count is below that, it schedules another "refreshStatus"; otherwise it schedules "testFailed". The Wi-Fi service uses the same name for a limit of 3. An anonymous namespace keeps each one private to its own translation unit. When sources are merged into one unit, as a unity build probably does, the two definitions collide as a redefinition. Even if they did not, silently picking up the other file's value would change the retry behaviour.

I'm renaming the SIM constant to `kSimMaxRetryCount`, and the Wi-Fi one to `kWifiMaxRetryCount` alongside it. The values, the strict less-than comparison and the scheduling paths all stay as they are. A single shared constant won't work, because the two limits genuinely differ. I still need to check other services for the same generic name. A check should build both files in one unit and confirm that the SIM service still makes five retry attempts before scheduling "testFailed".